The raw-to-ts converter still carries small local helpers and state that the shared code already covers. It keeps its own copy of the directory separator in its state. It formats the iostat code in the hardware-file error through a private decimal-text helper. It checks the requested span count by hand through an optional. It splits the event duration into days, hours, minutes and seconds with its own arithmetic. I want the converter to rely on the common facilities for all four, with the same printed output and behaviour. That leaves less duplicated logic to keep in step across the tools.

Today `start_up` calls `dirsep(s.sep)` and stores the separator in `ConverterState::sep`. Nothing in this file reads that field afterwards. The names get their separator from common code, and dirsep's only visible effect here is its line at print level 3. So I can call `dirsep({})`, as the window-output code in the other tool is also being changed to do, and drop the `sep` member from the state struct. I still need to confirm that no other converter file reads `s.sep` before removing it.

The hardware-file error builds its iostat text with `DecimalText(r.code).view()`. `std::to_string` gives the same plain decimal digits for an int32. I'll switch to it, which lets me remove the `rawcv/decimal_text.h` include and add `<string>`. `input1d` makes the same swap for its channel messages. A test should check that the error line still reads "Error opening HARDWARE file: iostat =" followed by the number and " - default values used" within kPlain3's layout.

`requested` calls `tslib::fitting_count`, and if that returns no value it calls `io::fail_run({})`. tslib/counts probably offers `count_or_fail`, which does exactly this. If so, I'll use it and drop `<optional>`. I need to check that it fails with the same empty message list, so a too-large span still ends the run before the headers are written.

The duration block computes days, hours, minutes and seconds by integer division and subtraction from `tlen`. `secsplit` from timelib should produce the same four fields. I'll declare them zeroed and pass them by reference. Because the arithmetic is plain integer division, a test should pin a value such as 90061 seconds to 1, 1, 1, 1. It should also cover zero and exactly 86400, so the "ddhhmmss" line stays identical.